When the user stops an archive creation or an extraction, Morvalen has no localized message saying what happened. The user needs to be told whether the unfinished archive was deleted, or how many files were already extracted. This text must exist in French, English and German.

The kMessages table holds MessageEntry records. Each record has a numeric id followed by French, English and German text, and the highest id currently in the table is 304, the message about the 4 GB file-size limit. Nothing in the table describes a user-initiated stop, so the code that handles cancellation has nothing localized to show. I am adding two entries, 305 and 306. The first says the unfinished archive was removed. The second reports how many files were extracted, using a %1 placeholder in the same style as the other parameterized messages; that placeholder is probably filled in by an argument-substitution helper, which I still need to check.

The code that handles cancel has to look up these ids after a stop, so I need to check that 305 and 306 are not already used elsewhere. Tests should check that both ids resolve in all three languages, that %1 is replaced with the count, and that a count of zero still produces sensible text.